On high-DPI displays the owner-drawn menus look cramped. The menu font already scales with the DPI, but the image column, the room kept for the submenu arrow, the gap before the accelerator text and the minimum item height are still fixed pixel counts. At 150% or 200% scaling, labels crowd the icon column, accelerators press against the labels and short items come out too thin. Menu items should be measured and laid out in proportion to the DPI the menu font is built for. They should stay so when the font is set again for a new DPI, so menus look consistent with the rest of the scaled UI.

Today MenuPainter builds its WidgetFont from the given LogFont at WindowDpi(nullptr), and SetFont rebuilds it with Reset(font, dpi). So the text grows with the DPI. Measure and Draw still use the raw constants kImageColumn, kArrowRoom, kAcceleratorGap and kMinHeight. Measure sums the image column, the label extent, the arrow room and, when the text has a tab, the gap plus the accelerator extent. Draw splits the row into an image column of kImageColumn pixels and a text rectangle that stops kArrowRoom short of the right edge. At higher DPIs the text takes more room while the layout around it stays fixed, and that mismatch is the fault.

The painter needs to remember the DPI its font was made for, so I am adding an m_dpi member. The constructor sets it from a second WindowDpi(nullptr) call, like the one it passes to the font, and SetFont sets it next to m_font.Reset. I considered calling WindowDpi at paint time, but Measure and Draw get no window handle. Also, the columns should match the font's DPI, not whatever the primary display reports at that moment. Keeping the DPI beside the font keeps the two in step. The member has no default initializer, so every constructor has to set it. There is only one constructor, and it does.

I use the existing ScaledForDpi helper, which the child frame and the dock bar are also starting to use for their bar heights and gutters. That way one rule converts design pixels everywhere. In Measure, the accelerator part is scaled only when a tab is present, which keeps the old "zero when there's no tab" behaviour. kMinHeight is scaled as well. The + 6 padding next to tmHeight stays as a raw count, since tmHeight already follows the scaled font.

In Draw, the image column width and the centring offset both use the scaled kImageColumn, and the text rectangle's right margin uses the scaled kArrowRoom. Measure and Draw must agree on these widths, or the drawn text would spill past the measured width. The icons themselves stay at kImageWidth and kImageHeight, because the image list holds bitmaps of that fixed size. Scaling the column while leaving the glyphs alone centres the same icon in a wider slot. The checked-state frame keeps its fixed 2-pixel inset. Bigger icons per DPI would be a separate task.

A test should pin down a few things. At 96 DPI the measured width and height must equal what the unscaled constants give, so nothing shifts on standard displays. At 192 DPI the column and arrow terms should double while the label extent comes from the bigger font. After SetFont with a new DPI, Measure should use that DPI rather than the one from construction. Items without a tab must not gain any accelerator gap.